When every row of a large search result is chosen, the search window's Open Selected opens an editor for each unit with no way to stop it. That can mean thousands of windows, minutes of work and gigabytes of memory. It should behave like Open Vehicle: open editors until they fill the screen, then ask once whether to open the rest. No opens no more. Yes opens the others under a progress dialog that can be cancelled.

In this file the opener class forwards openVehicle and openFighter to zDoVehicleOpen and zDoFighterOpen, and it pumps events after each unit. Nothing counts the windows or stops the loop. Open Vehicle already asks before more than a screenful, but that logic lives inside openChosenVehicles, where Open Selected cannot use it. I am lifting that logic into a reusable helper on DatabaseCommands, named ManyEditors. It tracks the last editor opened, asks once that editor shows the screen is full, and after Yes drives a progress dialog. The two zDo…Open calls must now return the window they opened, or nullptr, so the helper knows which editor came last. Here I override goOn and create the helper lazily on the first call, since only then do I know the total. The helper gets the caption "Open Selected", the unit word "units" and the busy-pointer flag, because the search opens units under the busy pointer and the question has to pause it. I hold the helper in a unique_ptr so its destructor closes the progress dialog when the opener goes away. A unit that fails to open passes nullptr, and the last editor stays as it was.

The test selects all 150 rows of a search, clicks Open Selected, and checks that exactly one Yes/No question appears. It checks the title and the exact wording with the count opened so far, the total and the remainder. It runs once with each answer.